Identifiers across the bitmap-drawing code and its tests mix British and American spelling. We have LetterColour, kRleColours, ColourUse, SurfaceColour and FillColourTable. Yet the Win32 names they sit beside use the American form: DIB_RGB_COLORS, DIB_PAL_COLORS, the colorUse parameter and biClrUsed. Readers have to keep switching spellings and remember which helper uses which, and searching for one spelling misses half the code. Identifiers and test names should use "Color" throughout, with no change to what any code or test does.

In the DIB drawing tests, the Drawing fixture takes a `colour` argument and passes it to MakeSurface. ColourUse maps a Table value to DIB_RGB_COLORS or DIB_PAL_COLORS. Tests build raw DIBs from `colours` vectors filled with LetterColour values, and the RLE cases share a kRleColours table. One test is named ColourTableBounds. All of these are handed straight to, or compared against, API names spelled "Color": StretchDIBits, SetDIBitsToDevice and the DIB_*_COLORS constants. The drawing code has the same mix. FillColourTable takes a `colorUse` argument and fills a `lut` through SurfaceColour.

Nothing is broken. The problem is the two spellings. The API fixes one of them, and we can't rename DIB_RGB_COLORS or biClrUsed. So the only way to one spelling is to move our own names to "Color". Going the other way isn't possible, and leaving the mix means every new helper restarts the argument.

This has to be a single change across files, because the names cross them. LetterColour is declared in the shared test header and defined with kLetterColours in the helper source, and MakeDib uses both while PaletteForWords uses kLetterColours. MakeRawDib's parameter and MakeSurface's default-argument parameter get renamed in both the declaration and the definition so they match. In the drawing code I rename SurfaceColour and FillColourTable along with every call site: the colour-table fill, Fetch24, FetchMasked and DescribeDib. The test names Imgpattern.ColourBarsFromWhiteToBlack and ConvertToRgb24.KeepsTheColoursOfDeepPictures change too. Renaming a test changes its gtest name, so any filter or CI list that names these tests needs checking.

I'm limiting this to identifiers. Prose comments such as "Letter colours (0xRRGGBB)" and "'?' for any other colour" can stay as they are for now, as can the text of the ADD_FAILURE message "no colour for letter". Changing a message string is a separate question from renaming code, and if anything compares that text, changing it would be a behaviour change.

Because these are only renames, the risk is a missed use. The compiler catches most of them: an undeclared LetterColour or SurfaceColour won't build. Two cases need more care. A renamed parameter in a header declaration doesn't have to match its definition, so MakeRawDib's and MakeSurface's parameters need checking by hand to keep them consistent. kRleColors has a continuation line that was aligned under the opening brace of the longer kRleColours name, and it will probably be one column off until clang-format runs. I'll also search the whole project for remaining identifiers spelled "Colour" so none are left in files I haven't opened.

No new test is needed because no behaviour changes. The existing suite is the check. EveryFormatDrawsItsPicture, StretchesMirrorsAndClips, MaskAndPaintLeaveTransparentPixelsAlone, ColorTableBounds and the RLE tests should build and pass unchanged. In particular, ColorUse must still return DIB_RGB_COLORS for Table::Rgb and DIB_PAL_COLORS otherwise, and LetterColor must still report a failure and return 0 for letters outside A to L. Those tests already depend on both.